Moving the current cell in the string grid leaves stale highlighting. When the active-cell heading highlight or the active-row display is on, the old heading cells and the old row still look active after the selection moves. Turning ShowSelection off or on does not repaint the grid. Typing on a grid that is not in edit mode, or one that auto-goes-to when sorted, never receives character keys. All three should behave as users expect.

Today the grid takes the platform's selection handling unchanged, so nothing repaints the fixed heading cells that mark the active column and row. Nothing repaints the active row when the selection's bottom row changes either. My plan is to override SetSelection. It calls TBaseGrid::SetSelection first. When FActiveCellShow is set, it invalidates row 0 and column 0. When ActiveRowShow() is true, it repaints Value.Bottom through the existing RepaintRow. Invalidating the whole first row and column is coarser than repainting single cells, but it also covers a multi-cell range change.

I also add RepaintActiveCellHeaders, which takes an old and a new cell pair. For each pair it repaints the last fixed row's cell in that column and the last fixed column's cell in that row, and only when fixed rows or fixed columns exist. That guard handles grids with no fixed cells at all. The ShowSelection setter returns early when the value is unchanged. Otherwise it keeps FShowSel in step with FShowSelection and invalidates the grid.

For keyboard input, WMGetDlgCode defers to the base handler. It then adds DLGC_WANTCHARS when FNavigation->AutoGotoWhenSorted() is on or goEditing is off. Without that flag, dialog-style hosts probably swallow the characters that incremental lookup needs. The header must declare SetSelection, and the test accessor must expose WMGetDlgCode. Tests should check that DLGC_WANTCHARS is set in exactly those two cases, and that a selection change with FActiveCellShow set repaints the headings.